The main form class has grown into a hub that holds every control, menu, page and strip as its own member. Each collaborator (page hosts, firmware updater, form builder, roles and links, settings menu, strip reports, advanced settings, preset commands) is handed the whole view, so each can reach anything on it. I want the form's controls gathered into one place that the view owns. Each part should be given only what it uses, and no part should depend on the view itself. The form must look and behave exactly as it does now, and the main-form tests must keep pinning that down.

Today CTRN470View is a CWnd that also implements CTransferHost and CConnectionHost privately. It holds every control of the form as a direct member: the twelve m_OutRouteDlg strips, m_GainDlg, m_LoadSaveDlg, m_OutputDlg, m_EncryptionDlg, m_tabPageArea, the combo boxes m_cbDelayUnit and m_cbSource, the page-tab buttons, m_btnMasterSwitch, the menus and m_rcStripArea. Its parts are built with *this. m_pageHosts, m_formBuilder, m_rolesAndLinks, m_settingsMenu, m_stripReports and m_advSettings all take the view and reach into it for whatever they need. The header pulls in every control and page header for that reason, and it also declares StartFolder and the help-file globals.

The cause is that the view is the only place those controls live, so any part that touches a control has to know the whole view. I am moving the controls, menus, pages and strips into one CMainFormControls member, m_form. It sits right after m_link so that it outlives the parts that are handed pieces of it. Each part's constructor then gets what it uses. The firmware updater gets the link, connections, transfers, program settings and m_form.m_progressBar. Strip reports get the form, roles and links, and the data. The preset name box gets the two preset-name controls. Only what truly needs the view goes through a new private interface, CViewCommands, next to the two host interfaces. I considered simply making the parts friends, or passing the view narrowed by casts. Both keep the coupling and leave the header's include list as it is. A plain controls struct with public members is the smallest honest seam.

Construction order matters. m_transfers and m_connections must now come before m_firmware, because the firmware updater is handed them. m_pageHosts and the others follow, and m_MachinePresets is given m_PresetNameBox, so it must come after it. The member declarations have to match this initializer order, or the compiler will warn and parts will bind to members that are not yet built. The worker still stops in the view's destructor, and m_link stays the first member so that it is torn down last.

The globals StartFolder, HelpFileChinese and HelpFileEnglish are defined today at the top of the view's source and declared in its header. I am moving them out, to what is probably a windows-globals header. Tests that used them through the view header need the new include added. The background bitmaps, m_bmpBackChinese and m_bmpBackEnglish, should stop being poked at directly. An accessor, Background(BOOL chinese), keeps the test readable without exposing the members.

The tests in this file reach controls as v.m_X, and they all become v.Form().m_X. That covers strip placement at QRect(103 + 93 * i, 71, 89, 218), the gain strip and preset bar rects, the page area computed with Arial8BaseUnits, and the Enter/Escape target list, where onForm still compares against the delay-unit combo. It also covers the Tab-focus test, the gain-strip level and master-switch checks, the page-tab check states in SelectPage, and the run-time menu items. The view-menus test file gets the same treatment for the menu buttons, MenuTexts, LanguageFace and m_ShowLink.

What the tests must pin down stays unchanged: the same pixel rects and visibility, the same combo texts in both locales ("毫秒"/"Ms", "高电平"/"Hi.Level"), both backgrounds loaded, and SelectPage showing the output page only on page one while the strips stay visible on every page. If any of those shift, the split has broken behaviour and is no longer a pure move.